Each removal the watcher announces appears as a separate desktop notice. When several applications are removed in quick succession, the user ends up with a stack of notices instead of one that stays current. The notifier should be able to update a notice it already showed, so that the newer text takes that notice's place. Its action button must still bring back the right review token, and the old notice's action must not linger.

Right now FreedesktopNotifier::notify always sends Notify with replaces_id set to 0, so the service creates a new notice every time. The method returns only a bool, and the id the service replies with goes only into m_tokens, where the action handler uses it. A caller has no handle on what it showed. That rules out asking the service to replace a notice, because the freedesktop call takes the id of the notice to be replaced.

I'll have notify return the id the service gives, with 0 meaning nothing was shown. That covers the old false case, since the ids a caller would pass back come from successful calls. I'll add a `replaces` parameter, defaulting to 0 in DesktopNotifier and this override, and pass it straight through as replaces_id. The service may reuse the replaced id or hand back a new one. Either way the replaced notice and its action are gone, so its entry in m_tokens has to be removed before the new id is inserted. Otherwise a stale token stays behind, or two entries are kept. If the call fails, m_tokens stays untouched and the old notice keeps its token, which seems right because nothing took its place.

Callers, probably the watcher, will need to keep the returned id and pass it on for a burst. Tests that count notices must stop assuming one Notify call per removal. The private test bus should expose the notices as the user sees them, one per id, and a way to tell whether a name was announced. A test should check that a replacing call carries the earlier id, and that an action on the replacement yields the new token.